The worker pool behind `parallel_for` runs on OpenMP threads, and that runtime gives us too little control. A process that forks after the pool has run should still get a working pool in the child, and in the child's children, of the same size. Today that is not dependable. Two cases need a clear, guaranteed meaning. A loop started from inside another loop's body should still run every item once. A loop started from a second thread should not wait for the busy pool to finish. Loops must also keep running every item exactly once for any grain, and a loop of `pool_size()` items must get that many threads at the same time.

Today `parallel_for_with_scratch` opens an `omp parallel` region whose team size is the smaller of the pool size and the number of chunks. Inside it, an `omp for schedule(dynamic, grain) nowait` hands out the items. Each member keeps an optional scratch, and `FirstFailure` skips the remaining items once one has thrown. This works, but it leaves three things to the OpenMP runtime: how threads behave across `fork()`, what a nested region does, and what happens when two threads enter regions at once. The runtime's worker threads do not exist in a forked child. Whether the child's first region rebuilds them or hangs depends on the runtime, and it is probably not something we can rely on. Nested and concurrent regions follow runtime settings rather than anything we state.

I want the pool to be our own: the calling thread plus size − 1 workers, all pulling chunks from one shared atomic counter. The pool runs one loop at a time. A loop that finds it busy, whether nested or from another thread, runs on its calling thread alone, so loops never wait for each other. A forked child starts a fresh pool of the same size on its first loop. I prefer this to keeping OpenMP and patching fork behaviour around it, because the header can then state each of these rules and they actually hold. Dropping the OpenMP dependency also means the build files and the header comment need updating. The comment should describe the new rules.

For the chunk count I compute `(n - 1) / grain + 1` rather than `(n + grain - 1) / grain`, since the latter can overflow for huge grains. `n == 0` already returns early, and grain is clamped to at least 1. The last chunk ends at `begin + min(grain, n - begin)`, so an uneven tail is neither dropped nor overrun. Grains of 0, grains larger than n, exact multiples and uneven remainders all need coverage.

The test file needs to pin each promise down in a way that fails rather than hangs. A small `wait_for` helper spins with a one-minute deadline and reports failure instead of blocking forever. `team_meets(team)` runs a loop whose items each wait until all `team` have arrived, so it succeeds only when that many threads run side by side. With `pool_size()` items and grain 1 there are exactly that many chunks, so the whole pool must join. The test asserts `pool_size()` is 4, which assumes the test target fixes the size in CMakeLists.txt. I still need to check that it is set there, probably through `RAYON_NUM_THREADS`.

The other cases are as follows. `every_item_runs_once` counts hits per index over a table of (n, grain) pairs. A nested test runs 16 outer items that each run 100 inner items and checks that every cell is hit once, which exercises the busy-pool fallback from inside a body. A busy test occupies the pool from one thread until another thread's 1000-item loop completes. If the second loop waited for the pool, the busy loop's items would hit the deadline.

For fork, the test first makes sure the parent's pool exists, then forks twice down. Each child sets `alarm(60)` so a hung pool kills it rather than stalling the suite. The child runs `team_meets`, a 10 000-item loop with grain 3, and the next generation, then exits with `_exit` so it runs no gtest teardown. The parent checks the exit status with `waitpid`, and afterwards checks that its own pool still meets as a full team.